The settings dialog talks to the instrument by running RECEIVE and SEND synchronously against the link. It also stops to ask a blocking yes/no question before SEND when not every setting was received. While either one runs, the dialog depends on a lifetime guard to survive being unloaded partway through a handler. It also reads and writes a global settings singleton. I want RECEIVE, SEND and the confirmation to run without blocking the event loop. The dialog should work on the session's own settings record. A forced unload should cleanly cancel any exchange that is in progress, so nothing touches a dead dialog.

Today DlgSettings holds a Link reference and a FormLifetime. CommandRecv_Click and CommandSend_Click set m_exchanging, disable the command buttons, and call RecvSettings or SendSettings inline. After each call they check m_lifetime.unloading() before touching widgets. SEND may first call MessageService::askYesNo, which blocks, and the code checks for unloading again after it returns. Every control handler writes straight into ModSet::instance(). The whole design assumes nested event loops inside handlers, which is why the FormLifetime scope and the repeated unloading checks exist.

The other forms are moving to an InstrumentSession that runs jobs asynchronously and can cancel jobs per owner. FrmMeas and FrmDload already take a session and call cancelJobsOf on destruction. The dialog has to follow. I'll construct it from an InstrumentSession& and keep a ModSet& m_set bound to session.settings(). All the storing lambdas, the combo handlers, the stop-date handler and DispSettings then write and read m_set instead of the singleton. Most of those lambdas do not capture this today, so each now needs to capture it as well.

For the exchanges, I'll hold the running job in a QPointer<Job> m_exchange, returned by m_session.receiveSettings or sendSettings, with a completion callback. The receive callback clears the pointer, runs DispSettings even on failure (the record may now mix new and earlier values), and re-enables the buttons. The question before SEND becomes asynchronous through MessageService::ask with the dialog as context. That opens a gap where nothing is running yet but the dialog still must not close. So I add m_asking, and exchanging() returns m_asking || !m_exchange.isNull(). reject() and closeEvent check exchanging() alone. The old "unless unloading" exception goes away because unload() now clears both flags itself. I'm splitting the actual send into its own send() so that both the already-received path and the "yes" answer reach it.

SendSettingsInputs reads the file name and the check-adjust value lazily, when the command is built. Those closures may run after the dialog is gone, so they guard with QPointer. The file name falls back to the m_set.DataFName value captured when send() builds the inputs, and checkAdjust falls back to 0. I chose this over capturing raw this because cancellation might not prevent a closure that has already been handed over from being called. Taking QPointer costs little.

unload() becomes a real function. It cancels this dialog's jobs on the session, clears m_exchange and m_asking, hides, and calls deleteLater rather than waiting for a handler to return. In the header the FormLifetime include, lifetime() and m_exchanging all go. The slot names change to onReceiveClicked, onSendClicked and onCloseClicked. Callers that used lifetime() or built the dialog from a Link still need checking. FrmMeas now deletes m_dlgSettings itself in its destructor.

Tests should pin down several things. Close and Escape must be refused both while a receive or send is pending and while the SEND question is open. Answering no re-enables the buttons without sending. A failed receive still refreshes the display. Editing a control changes the session's record, not a global one. Unloading during an exchange cancels the job, and the completion callback never fires on a destroyed dialog. The last edge to check is an edit to the file name made during a send, which should still be picked up when the command is built.